The Rich Chorus effect is costly. Today it runs frame by frame and steps each of its eight voices one at a time: four voices per side, each with its own oscillator, modulated delay read and line write. On SSE2 machines it should do the same work faster by handling the left and right voices together. The output must not change at all. It must match the current per-frame processing byte for byte across settings, so presets, renders and regression checks stay stable. Non-SSE2 builds must keep working as they do now.

Right now `RichChorus::process` first checks for empty colour lines or voice groups that are not ready and falls back to `passDry`. Otherwise it runs a per-frame loop. Each frame subtracts or adds the flipping `denormalOffset`, passes the signal through `preL`/`preR`, and feeds in the other side's previous output scaled by `feedback`. Each frame also steps four quadrature oscillators per group, writes four delay lines, reads them with interpolation, and averages the taps into the wet signal. The left and right groups do identical work on different data, and SSE2 lanes suit that well.

My plan is to keep the per-frame loop exactly as it is and rename it `processFrames`. It stays the reference form, and it has to be reachable from a test, so I declare it in the class. `process` becomes the vector path under `__SSE2__` and calls `processFrames` otherwise. A separate reference gives me something to compare against. I could fold the lanes into `ChorusVoiceGroup::run` instead, but then nothing would remain to prove bit equality.

Exactness drives the details. The oscillator rotation has to round the same way as the scalar code, so I do the u/v updates in double, with the coefficient held as a double pair, and convert back to float at each step, matching what the scalar oscillator probably does. That still needs checking against `QuadratureOscillator`. The delay clamp must reproduce `clampDelay`: positive values are capped at the line size, and anything else, NaN included, becomes +0. A compare-greater mask ANDed with a min gives that result, because the comparison is false for NaN. The feedback sums must keep the scalar operand order, `rightOf(out) * gain + xL + pL` on the left and `pR + gain * leftOf(out) + xR` on the right, because float addition does not associate. The neighbour crosstalk of a tenth of the previous tap keeps the same sign pattern. The mean is the sum times a quarter, and the blend is x + mix·(out − x).

To keep the reads away from the oscillator dependency chain, I run the oscillators kLead = 8 frames ahead into a ring of delay slots indexed by `f & 7`. The first loop fills up to min(8, frames) slots. Inside the main loop I refill a slot only while `f + kLead < frames`, so the oscillators stop after exactly `frames` steps. When `frames` is under 8, the priming loop has already taken all the steps. The vector path assumes every voice line in both groups has the same size and write position. I check this up front, and if any line differs I fall back to `processFrames`. I write into the line storage directly through `mutableSamples`, wrap the position by hand, and call `advanceWrite(frames)` on every line at the end, so the buffer objects agree with the data.

State has to be handed back afterwards. That means the oscillator u/v, which needs a new `setState` on `QuadratureOscillator`, plus the per-voice taps, `outL`/`outR`, `renormalise` on both groups, and `flipDenormalOffset`. These mirror what the frame path does at the end of a block. The read has to happen after the write position advances, at `position - delay` in double, through `interpolatePair`. That matches where the scalar read sits relative to the write, but I should confirm it against `DelayBuffer`.

The test should extend the existing block-versus-frame comparison. `expectSameBytes<RichChorus>` runs `process` against `&RichChorus::processFrames` for 30000 frames over every setting, after the DC stage, so byte identity is checked over long runs, across the denormal-offset flips, and with feedback and high depths where clamping applies.